Picture retrieval can destroy and leave behind files. A picture's name is only checked against names given in the same retrieval, so a file with the same name (another module's, an earlier run's) is silently replaced. When a run is killed or crashes, its temporary files and pictures never handed to the host stay in the folder forever. A quote with many broken pictures shows one error message per picture, and nothing bounds the total size of the pictures downloaded. Existing files must never be overwritten, leftovers of dead runs should be cleaned up, errors kept readable, and oversized retrievals stopped cleanly.

Today `TelechargerImage` builds a name from the stamp and the line number and only bumps the suffix while `used_names_` already holds it. It then calls `MoveFileOver` for a freshly downloaded file, or `CopyFileBytes` when the same picture serves another line, and both replace whatever sits at the target. So uniqueness holds only within one retrieval; a picture from an earlier run or another module with the same stamp and number is lost. Replacing a file the host may already reference is the real harm, and checking for existence first would leave a race, so the name has to be claimed atomically: a move that refuses an occupied name, retried with the next suffix. I am adding `Reclamer` around `MoveFileToFreeName`, which returns false when the target exists. The copy case goes through `CopyToTemporary` first so that it, too, ends in a no-replace move; if claiming throws, the temporary copy is removed.

The second problem is leftovers. Temporaries (`.tmp`) and pictures written before the exchange file are only cleaned by the destructor or `SupprimerImagesEnregistrees`, which never run if the process dies. To know later which pictures belonged to a dead run, each retrieval keeps a held, locked record file in the folder: first line the exchange file path, then one picture name per line, appended as each name is claimed. `HeldFile::ReadAbandoned` returns contents only when no live run holds the file, which distinguishes a running retrieval from a crashed one without guessing from timestamps.

On choosing a folder, `SupprimerRestes` walks its regular files with our prefix. Plain temporaries go only when older than `kLeftoverAgeHours`, since a concurrent run may be writing them. For an abandoned record, pictures are removed unless the exchange file was written after the record's last modification, because then the host may well be reading them; either way the record itself goes. An empty record is probably a run between `Create` and its first `Append`, so it is skipped unless old. Names read from a record are trusted only if they end in `.jpeg`, contain no separator and are not our temporaries, so a damaged record cannot reach outside the folder or hit another record. A note goes to the journal with the count.

The record's lifetime matters: `Remettre` removes it, and `SupprimerImagesEnregistrees` calls it. Probably the caller should call `Remettre` once the exchange file is written; that needs a look. The destructor removes the record only when nothing is stored; otherwise it lets go and leaves it for the next run to judge. If the first `Append` fails, the just-created record is removed before rethrowing.

Messages: each failed picture currently triggers `kPictureErrorMessage`. I count failures in `echecs_`, show the message only up to `kPictureFailureMessages`, and `SignalerEchecsRestants` then reports the rest in one line from `MessageEchecsRestants`. The counter resets with the stored pictures. For size, `DownloadFiles` now takes `kMaxRetrievalPictureBytes` and throws `DownloadsTooLarge`, which I turn into a `runtime_error` telling the user the limit in megabytes and that nothing was written to the exchange file.

Other files change with this: the platform layer gains the no-replace move (with a link/unlink fallback on Linux file systems lacking `RENAME_NOREPLACE`), the copy-to-temporary, folder listing, `LastWritten` and `HeldFile`, and `TemporaryPathIn` takes a suffix. Tests should pin down that an existing file at the picture's name survives and the picture takes the next suffix; that a live record is left alone while an abandoned one loses its pictures, except when the exchange file is newer; that young temporaries stay; that failure messages stop at the limit and the summary gives the remaining count; and that exceeding the size limit raises the readable error.